On the real clock, host descriptors are only looked at once the CPU has nothing left to run. A chain of work that keeps coming due, where each item queues the next, starves watched sockets indefinitely. Host events should still be served while such work continues.

Today cpu_main calls run_ready, which gives the CPU to contexts until nothing is ready. Only then does it arm the timer and call epoll_wait with no timeout. If every interrupt queues another, run_ready never returns and watchers never fire. I am bounding run_ready with a slice of 64 dispatches, counted in give_cpu. When the slice is spent it returns false, and cpu_main then polls epoll with a zero timeout. It does not arm the timer, does not mark the CPU sleeping, and does not bring requests forward. Because bring_forward now waits for real idleness, `requests` has to accumulate across passes instead of being overwritten. Idle workers also have to respect the slice end, or they would keep taking the next item straight away. A time-based budget would also work, but counting contexts is simpler and deterministic.

The header comment on the watch API must say that ready() now also runs after a slice of work while work remains, not only when the CPU is idle. A test should build a self-requeuing interrupt chain, write to a watched pipe, and expect the watcher to be called well within a generous timeout.